Saving a setting into a profile file writes through a temporary file with a fixed, predictable name beside the target. In a shared folder, something already sitting at that name, such as a link, gets followed and overwritten. Saving should never touch anything but the profile.

Today writeProfileString rebuilds the lines and opens path + ".tmp" with std::ofstream in trunc mode. It writes each line with "\r\n", flushes, and renames over the target, removing the temporary on failure. Because the name is fixed and opening does not demand a fresh file, whatever already exists at that name is reused. If it is a link, the write goes through to wherever it points. Checking for the file first would not help, since that leaves a gap before the open. The temporary has to be created exclusively.

Rather than hand-rolling exclusive creation here, I use AtomicFile: construct it on path, check isOpen, write the whole text, and return false if commit fails. Its header comment should say it creates the new file exclusively and then renames. I still need to confirm that commit reports earlier write errors, since I ignore write's result, and that it removes its temporary when it fails or is abandoned. The CRLF content should stay identical. Tests should check three things. A planted path.tmp link leaves its target unchanged. A normal save produces the same bytes as before. A failed commit returns false and leaves the old profile in place.